Several source files each carry their own private copy of a function that turns one hex character into its value, and the copies disagree on how they handle non-hex characters. We want one shared, documented helper used everywhere, so hex parsing behaves the same across the codebase.

In this file, `ParseHexNumber` relies on a local `HexValue` in an anonymous-namespace-style helper. It accepts 0-9, a-f and A-F and returns -1 otherwise, and the caller rejects the text when it gets a negative digit. The registry backend has an identical copy under the name `HexDigitValue`. The certification-digest code has a looser copy that never returns -1: it lowers the character and subtracts 'a'. Three copies of the same tiny routine invite drift, and that drift has already happened. The fix is to declare `HexDigitValue` once in the numbers header, beside `HexToInt`, and define it through the existing `DigitValue(c, 16)`. Then this file includes that header, deletes its local copy, and calls the shared one.

For this file the contract has to stay the same. Either case must be accepted, and any other character must give -1, so the `digit < 0` check keeps working. I still need to confirm that `DigitValue` returns -1 for characters that are not hex digits. A test should pin down that mixed-case input parses, and that a character such as 'g' or a space is rejected.